Converting a map to JSON builds the whole JSON text in memory and only then writes it, and the size check needs that whole string. A large map can therefore take much more memory than its output needs. The converter should be able to stream JSON to its destination while the map is read, and the same should work for standard output, devices and FIFOs. A regular file must still be replaced only once all of its content is in place, so a failed or abandoned conversion leaves no half-written file behind.

Today every write entry point in this header takes a finished std::string_view. WriteFileAtomic, WriteStraightThrough and WriteToStandardOutput all hand that buffer to WriteAll in one call. Callers such as the convert command therefore have to build the complete output first. For map-to-JSON that means MapToJson creates one large string, and the kMaxJsonFileBytes check measures it afterwards. What I need is a way for a producer to push bytes as it makes them, while the atomic path keeps its temp-file-then-rename behaviour.

I'll model the source as a callback. A PieceSink takes one piece and returns whether to keep going. A BytePieces is given a sink, calls it for each piece in order, and returns whether it delivered everything. I prefer this to an iterator or chunk-vector interface because the producer (WriteMapJson) can stay a plain recursive writer. I add OnePiece so the existing string_view callers wrap their buffer instead of keeping a second code path. WriteFileAtomic and WriteNewFile stay string-based on top of it. WriteFileAtomicInPieces is the streaming variant. WriteStraightThrough and WriteToStandardOutput change their signatures to take pieces, which means output_file and any other callers must be updated.

There are two failure cases. If the write itself fails, that errno wins. If the source stops without a write error, the result is ECANCELED. In the atomic case the temp file is then discarded, so the target stays untouched. Straight-through writes can't undo what already went out, and the comment says so. OnePiece captures the view, not a copy, so the caller's bytes must outlive the call. Tests should pin down three things: a source returning false fails with ECANCELED and leaves the existing file intact, a mid-stream write fault stops further pieces from being requested, and multi-piece output is concatenated byte for byte.